The editor command ignores `--quiet`. Run with `--do "type 50" --quiet`, it still prints "no control has the keyboard focus; the keys went nowhere" to stderr. `--quiet` should hold those warnings back, and without it they should print as they do now.

A second problem: when a `--do` script fails because a snapshot cannot be written, the command always exits with the "cannot create" code. That hides the real reason. The exit status should be the one the snapshot failure itself reports, so scripts calling the tool can tell the cases apart.

Today `RunEditor` opens the effect and then builds the editor inline. It creates the editor from the module, applies `--host-takes-mouse`, opens it, and rejects a view with no size. Next it runs the script with a writer lambda. That lambda holds its own local `CliFailure` and passes only the message back through `why`. When `script.Run` fails, the command reports `ExitCode::kCannotCreate` whatever the cause. So the exit code `WriteSnapshot` chose is lost. After a successful run, every warning is printed without checking `--quiet`. The current test even passes `--quiet` and expects the warning, which records the bug rather than the intent.

For the exit code, the smallest fix is to let the writer lambda write into the outer `failure` by reference. `WriteSnapshot` then leaves its exit code where `RunEditor` can read it. The script failure is reported as `CliFailure{failure.exitCode, error}`, which keeps the script's own error text (probably including the option index) while taking the code from the snapshot. Another option is to encode the code in the `why` string, but that would mean parsing text. Changing the `SnapshotWriter` signature would reach into the script code for no real gain.

One edge case needs checking. If the script fails for a reason other than a snapshot, `failure` holds whatever it held before. That is the value `EffectSession::Open` and `ApplySettings` left on success, or the default. I need to look at `CliFailure`'s default `exitCode` and confirm those calls don't leave a stale code behind on success. Otherwise ordinary script errors could report a misleading status. The `--quiet` fix is just a guard around the warning loop. Warnings are still collected, so the exit code stays 0 either way.

While I'm here, I'll move the editor creation into a small helper, `OpenEditor`. It takes the effect session, the host-takes-mouse choice, and a failure out-parameter, and returns null on error with `failure` filled in. Both error messages and their `kInternal` code stay the same. This makes `RunEditor` easier to read and lets other commands that need an opened editor reuse the same sequence. `error` then moves down next to the script call, the only place it is still used.

For tests, the warning test should run `--do "type 50"` without `--quiet`, expect exit 0 and the exact warning line, then run it again with `--quiet` and expect empty stderr. A test for a failing in-script snapshot should check that the exit status matches what `WriteSnapshot` reports, not the "cannot create" code. That test is worth adding if a failing path is easy to arrange.